The key test window pulls its mouse-driven key touches and printed key layout from a helper named for "simulated" keys. What it actually does is let a mouse finger touch the frame's printed keys. Rename it so it says that. The key windows and the simulation harness should use the clearer name consistently and behave as before.

KeyTestWin includes keys/ui/SimulatedKeys.h. It calls printSimulatedKeys(configuration) in its constructor after laying out the keys. Its touchPoint override forwards to simulatedKeyTouch(m_depiction, local). The helper prints the keys for the mouse finger and maps a local point to a touch on them. "Simulated" reads as if the keys themselves are fake, and the header comments already describe the mouse touching the frame's printed keys. So the header becomes keys/ui/FingerKeys.h, with printKeysForFinger and fingerKeyTouch. This is a pure rename, and the arguments and return types stay the same.

I rename rather than add aliases. Aliases would leave two names for one concept. Every caller has to move together: KeyCalibrationWin, the simulation harness that calls ui::printKeysForFinger, and the header comments that cite the old file name. KeyCalibrationWin is also picking up the widgets:: namespace for skinPixmap, tabKeyPress and FocusRow, plus device::kEquipmentAnomaliesMessage, so those edits belong alongside. Nothing new needs a test. The existing simulation run that lays out keys at 1920 by 1080 and runs a calibration job should still compile and store codes, which shows no behaviour moved.